The test checking that auto-increment values never repeat across processes can fail on a loaded machine: both processes write at once, and the quick-giving-up table locks used in these tests make one of them refuse instead of waiting. That test's processes should wait for each other with the engine's normal patience, while other tests keep their fast refusals.

The locking test helpers make table locks give up after a few quick tries so that a refusal shows fast, and the engine's own settings are restored afterwards. That is right for tests that expect a refusal. It is wrong for AutoIncrementValuesNeverRepeatAcrossProcesses, where two processes insert at the same time and are meant to queue. Under load, one process can run out of retries, and the test then fails for a reason unrelated to auto-increment. The fixture that test runs under probably applies the short lock settings, so the test needs a way to undo them for itself.

I'll add a small inline helper next to RestartEngine. It copies the read, write and transaction lock retry counts and wait times from a default-constructed TEngineSettings into TDataEngine::Instance().settings. Reading the defaults rather than hard-coding numbers keeps the helper correct if the defaults change. RestartEngine with a change callback would also work, but a full restart is more than this needs. Editing the live settings is enough, provided the test calls the helper before it starts the other process, since that process inherits them. Whether the fixture's restore also covers settings changed this way still needs a look. The test then calls the helper first. It should pin down that both processes finish their inserts without a lock refusal and that no value repeats.